When the game is run as root and reaches the original game's files through another user's link or folder, it should read only what that user could read. Today it decides by the mode bits and the user's groups alone, so POSIX ACLs are ignored. A file or folder whose ACL shuts the player out is still read for them, and a file the ACL opens to them is refused. The decision should follow what the system itself would allow that user, ACLs included. Where the system cannot be asked on the user's behalf, the read should be refused with a clear reason.

Under WalkRule::OwnerCouldRead, a root run that passes through user U's folder or link checks each later folder and the final file against U. Today that check is computed by hand. loadOwnersGroups looks up U with getpwuid_r into a fixed 4096-byte buffer. It fills a fixed array of at most kMaxGroups (64) groups through getgrouplist, and the walk then compares those against the mode bits. An owner with no entry in the user database gets no groups, so only the bits for everyone count. Nothing in this consults ACLs, so the answer can differ from the system's. The new test covers several such cases: a file readable by anyone under its mode but denied to uid 65534 or gid 65534 by its ACL, a 0600 file whose ACL grants 65534 read, and a 0755 folder whose ACL shuts 65534 out, reached either through the player's link or sitting inside the player's folder.

Reimplementing ACL evaluation in user space is the wrong direction. It would mean parsing extended attributes, handling the mask entry and named users and groups, and it would still drift from the kernel and from other filesystems. The better approach is to ask the kernel as U. It is done on a short-lived thread that takes U's groups and filesystem ids and then opens or searches the exact file or folder the walk is looking at. Servers acting for many users work the same way. Changing ids process-wide is out, because the rest of the program keeps running. Per-thread credentials probably mean raw syscalls, since glibc's setgroups applies to every thread. That is presumably why the implementation pulls in sys/syscall.h, linux/capability.h and thread.

The group lookup has to grow to match. The fixed buffer and the 64-group cap go away. getpwuid_r is retried on ERANGE with a larger buffer, and the "not there" answers the manual lists are kept apart from real database failures. An unknown owner falls back to the overflow gid 65534 so the thread still has a group. A failed database read is recorded in groupsErr, and the check is refused rather than guessed.

Several cases need an explicit refusal. If root cannot take U's ids, the message must read "could not check that the user whose folder or link leads to the file may read it: " followed by strerror(EPERM). In /proc the system answers for the program's own process whatever ids are used. A player's link to /proc/self/fd/N, pointing at a root-only file this process holds open, would otherwise pass, so it must be refused with the "/proc" reason. A root whose capabilities survive the change of ids must still be denied. The thread therefore has to make sure its capabilities are actually gone before it asks. The signal handler for the crash report must not use any of this, and the comment on WalkRule says so.

The new test runs as root and skips when the player is not another user or when the filesystem keeps no ACLs. It sets up each case in fresh Places and reads through readGameFile in four ways: as root, as the player, as root forbidden to take other ids, and as root keeping capabilities across ids. For the first denied case the player's own read gives the same EACCES as root's, and the ACL-granted 0600 file reads "read D's". The held descriptor is closed at the end.

At the program level, a companion test drives the real binary through a sudo-style link G. It expects "Permission denied" for ACL-denied cases, and expects the help text when the ACL grants access that the mode alone would not.